The decoder sources are formatted by hand, and it shows. Brace placement for structs differs from file to file. Braced initialisers are written with and without a space before the brace. Long conditions wrap in several different ways. The extension table packs a varying number of entries onto each line. Includes are grouped inconsistently. Every edit risks reformatting noise, and reviews get harder to read.

I want this file and its neighbours brought into one consistent style that the project's formatter can reproduce automatically. Behaviour, output and the public C entry points must stay exactly as they are.

Today the file mixes several layouts. The five AvDeleter operators are one-liners. The local table struct and BassDecoder open their brace on the same line, while other structs in the project, such as Peak and Binding, already put it on its own line. Braced initialisers appear as timespec now{}, inLayout{}, planes{} and left{}, with no space and no inner padding. Long boolean expressions break before the operator and align to the opening parenthesis. The demuxer lookup table crams up to six pairs per row with hand-tuned padding, and that padding is already uneven. None of this is wrong, but no tool produces it, so it drifts with every edit.

I'm settling on the style the formatter emits and applying it everywhere rather than touching up individual spots. Hand alignment is exactly what broke down in the table. These are its rules:
- Free function bodies always go on their own lines, even when short. Short member functions inside a class body may collapse to one line, which is why seekable and Binding::fn shrink in the sibling files.
- Opening braces of structs and classes go on a new line.
- Braced initialisers get a space before the brace and padding inside.
- Binary operators and the assignment sign start the continuation line, indented by one level rather than aligned.
- `template<` loses its space and stays on the line with the declaration.
- Trailing comments are no longer column-aligned.
- A braced list that ends in a trailing comma is laid out one element per line. That turns the extension table into one pair per line and the FreeImage entry-name array into one name per line.

Neither array changes in content or order, and that matters for the FreeImage array. Its index constants depend on position, so I have to make sure the reflow keeps every name where it was.

One result looks odd: `struct stat info{}` comes out as a three-line brace block. The formatter reads it as a struct body because of the elaborated `struct` keyword. It is still value-initialisation of a zeroed stat, so the meaning holds. I'm accepting the ugly form rather than rewriting the declaration, because keeping the code untouched is the point here.

Include sorting in the sibling files also merges system headers such as sys/stat.h, dlfcn.h and unistd.h into the alphabetical block with the standard headers. That is only fine if none of them depends on being included before another. They are self-contained POSIX headers, so this should be harmless, but I'll confirm the build on the target toolchain. The FfmpegDecoder constructor's initialiser list moves onto its own line with an empty `{ }` body; it is still the same constructor.

Nothing else should need to change for behaviour. The header's AvDeleter declaration, the AvPtr alias and the member comments get the same treatment so the pair stays consistent. The project's formatter settings have to encode these rules so that running the tool reproduces this layout.

For verification, the sources must compile to the same behaviour. The existing decoder and image tests should pass unchanged. The useful check specific to this work is that running the formatter over the tree again is a no-op, which pins the style down. A quick look at the two arrays, comparing entry count and order, covers the one place where a reflow could silently do damage.